The rule "a character with a code of 32 or less counts as white space" is written out by hand in more than one place, for example in TrimControl and in the search-reply space test. One shared definition is wanted, so that trimming keywords and reading replies cannot drift apart.

TrimControl strips from both ends every character whose unicode() is at most 32. The IsSpace helper in the reply-handling code repeats that same comparison and adds Unicode spaces and Other_Control on top. Each copy carries its own meaning, and only the header comment says what TrimControl drops. I am moving the rule into one IsWhiteSpace function in platform/text/WhiteSpace.h. TrimControl will call it at both ends, and IsSpace will build on it. I am keeping IsSpace wider on purpose and giving it a comment saying so. I considered widening TrimControl to QChar::isSpace instead, but that would change how keywords get trimmed, and this work is only meant to consolidate.

Behaviour has to stay the same. IsWhiteSpace must still mean a code of 32 or less, NUL included. I will update the TrimControl header comment to refer to it. A test should check that TrimControl still removes a tab, NUL and space at both ends, that it keeps U+00A0, and that a string of only codes of 32 or less comes back empty.